Operators of the scoreboard server have no way to get the scores out of its database or to remove a player's entries. They need an export of every score, or one game's, in a readable format such as CSV or JSON lines. They also need to delete every score under one name, for example an offensive one. Both must work against the same database while the server is running.

Today the option parser in ParseOptions knows only serving options such as --rate-limit and --trust-proxy. Anything else returns "unknown option", so an operator has no supported way to reach the data. I am adding three options. --export takes csv or jsonl and rejects any other value. --game takes a non-empty name. --delete-name takes any value. Each is stored as an optional string in Options, so main can tell "not given" apart from "given" and run the tool path in place of serving. I am not accepting an empty --game, because that would silently match nothing. I am not requiring --delete-name to be non-empty here, so whether an empty name should be rejected probably still needs a look.

The parser only takes the values. Cross-option rules are checked in main and RunTool: --game is only valid with --export, and --export and --delete-name cannot be used together. The usage text gets a short section for these tools. Tests should check that a wrong export format, a missing or empty --game value, and a missing --delete-name value each return their message, and that valid values land in the right fields.